Revealing a region of the board currently spins the event loop partway through game logic. That lets other window events run in the middle of a move, which is fragile and can re-enter drawing code. The revealed area should still be painted immediately, before any following sound plays, without running other events.

Today ShowRect invalidates the rectangle with RefreshRect, calls Update(), and then, if an event loop is active, calls YieldFor(wxEVT_CATEGORY_UI). The yield holds back the player's input, but it still dispatches every pending UI-category event. Paints, resizes and similar events can run while the caller is between steps of a move. They could redraw the board from half-updated state. If ShowRect is reached from inside another yield, they probably also trip wx's recursive-yield checks. The only reason for the yield was to get the drawing onto the screen before a synchronous sound. Update() already repaints the invalidated area synchronously, so I am dropping the yield and its include. I am keeping RefreshRect plus Update(), and moving the comment so it explains why the paint is immediate.

I still need to check that Update() really flushes to the display on each platform we target, especially the cairo/GTK path, because some backends may buffer output until the loop runs. A test should pin down that the revealed card is visible while a synchronous sound plays. It should also pin down that no other queued event is handled until ShowRect returns.